The run context's names for counting are muddled. The member holding what a run did is called "tally", while the helper that wraps each row's work is called "handleRow". That name hides the fact that its real job is to count the row as done or failed. Rename both so a reader of any phase sees at once that rows are counted there. Behaviour must stay exactly the same.

Today RunContext carries a RunTally member named tally, and handleRow brackets one row's work. It calls tally.beginRow, runs the work, and on a std::exception calls endRow(true) and rethrows; otherwise it calls endRow(false). "handleRow" reads as if it processes the row, but its only added value is the counting. That is easy to confuse with isolateRow, which also wraps row work but swallows and logs the failure. Calling the member counts and the method countRow makes the call sites say what they do.

This is a pure rename. The type stays RunTally, and the body of countRow stays identical. I have to update the constructor initializer, isolateRow's failedRows and failures bookkeeping, runListPhase, the catalogue phase, the customer receiving code and the order-status push. I should search for any other tally or handleRow uses, and for the doc comments that mention them. No new test is needed beyond the build and the existing tests still passing. Those tests should still pin down that a throwing row is counted as failed and the error still propagates.